Refreshing the stories over a stored list that is already at its cap pushes the application's peak memory too high. On its way to the file, the encoded list is held in memory several times over. I want a refresh to hold the list only once while it is written.

A caller that encodes all the stories into one buffer should be able to pass views into that buffer and hand the buffer over with them. The buffer can then be freed before the write happens. The stored bytes must stay exactly as they are now.

Today `storeStories` encodes each story into its own QByteArray and passes the list to `storeEncodedStories`. That function trims the list to the cap and builds a full archive with `archivedDataWithEncodedRootArray`. It then passes the archive to `storeArchive`, which probably copies it again into the form the store keeps, together with the last-loaded time. So at the peak, the per-story pieces, the archive and the store's copy probably all exist at the same time. With a list at its cap, that is what drives the high-water mark.

My plan is to build the bytes directly in the form the store takes. I will size the root array first, begin the store's data at that length, and append the root array into it. Once that is done I clear the pieces. I will also add a `backing` list to `storeEncodedStories`. A caller can pass `QByteArray::fromRawData` views of one shared buffer and hand that buffer over too. I clear the backing right after assembly, so it is gone before `setValues` writes the value and `lastLoadedKey` together. The views must not be touched after that point.

Both widths vary: the store's head width depends on the data's length, and the archive's root-array head width depends on the story count. A test should therefore use counts of 0, 1, 23, 24, 255 and 256. For each count it should archive the stories into one buffer, pass views of it along with the buffer, and check that the stored bytes equal what `storeStories` wrote and that every story reads back. The old single-argument overload changes shape, so I need to check its callers. I also need to check whether `storeArchive` has any other callers.